When a start of the program or a command waits on the clock that already runs for the same settings, Ctrl+C in the terminal does nothing. The signal is caught but only acted on once an event loop runs, and none runs yet. So the user is stuck until the reply wait runs out, or longer while the process keeps retrying a clock that is still starting up. Ctrl+C and the other stop signals should end such a wait promptly, with a one-line error on standard error and exit status 1, like the other failures of these sends.

Today `SendWhileHeld` loops as long as its `stillHeld` test says the channel is held by another process, and calls `ClockChannel::TrySend` on each turn. `TrySend` connects with a wait of up to `ConnectWaitMs`, sends the request, then reads frames. Between reads it blocks in `socket.waitForReadyRead(left)`, where `left` is whatever remains of `ReplyWaitMs`. Stop signals are set up with `SA_RESTART`, so the handler does not break these waits. Their only effect is to mark something for an event loop that does not exist yet. The process therefore keeps waiting through Ctrl+C, and the outer loop may start another attempt afterwards.

I want the wait to ask whether a stop came, rather than have the channel code know about signals. So `TrySend`, `BecomeClockOrSend` and `SendToClock` each take a `const std::function<bool()>& stopAsked`. The header needs `<functional>` and the comments there should describe it. `RunCommandLine` passes `StopSignalCame`, a new function in the stop-signals module. It polls the signal socket with a zero timeout and does not read from it, so the signal stays pending for an event loop that might run later. If the socket was never set up (`signalSocket[1] < 0`), it returns false. Another option is to watch the signal descriptor next to the local socket in one blocking wait. That would react at once, but it would tie the channel to that descriptor and mean rewriting the wait logic. A callback keeps the channel reusable and easy to test.

Inside `TrySend`, the single long `waitForReadyRead(left)` becomes short waits of `std::min(left, StopCheckMs)`, with `StopCheckMs` at 100. `stopAsked()` joins the checks that already give up: too large a frame, a closed connection, or no time left. The result of `waitForReadyRead` is no longer what ends the wait. The loop goes back to reading frames and recomputing `left`, so the overall `ReplyWaitMs` limit still holds. In `SendWhileHeld`, `stopAsked()` is checked right after each attempt and before the result is looked at. If it is true, the function prints "stopped while waiting for the clock running for these settings" and returns 1. That message replaces the "no reply in time" problem text that `TrySend` sets on that path, and the loop over `stillHeld` ends too.

Some edge cases. A reply that arrives in the same moment as the stop loses to the stop, because the check comes before the switch on the attempt. The connect step still waits with `waitForConnected(ConnectWaitMs)` in one piece, so a stop during connecting is only noticed after it. Because the signal is left pending, a process that goes on to become the clock would probably still see it once its loop runs. When no stop comes, the behaviour should match today's apart from the slicing.

A test should use a local server that accepts the connection and never replies. It should check that `TrySend` returns `NoAnswer` within about one `StopCheckMs` slice after `stopAsked` turns true. It should check that `SendToClock` then returns 1 with the stop message. It should check that with `stopAsked` always false, a late reply is still received and a silent server still times out. A separate test of `StopSignalCame` should raise SIGINT after `CatchStopSignals`, see true twice in a row, and then see that `OnStopSignal` still gets the signal.